Printing a report is all or nothing today. Once the operator chooses "Imprimir" in the preview, or a report goes straight to the printer, a long job runs to its last page behind a wait cursor. It shows no progress and there is no way to stop it, even when the wrong report or page range was picked. The operator should see which page of how many is printing and be able to cancel. A cancelled job should stop after the current page and be dropped on the printer, not finished. It should then be reported as "La Impresión ha sido Cancelada." The preview should stay usable, so printing again prints the whole job.

At the moment `frmPreview::pDesencripta` finds a printer, sets the wait cursor, calls `printReport(document, range, *printer)` and shows `out.message()` in a critical box titled "Impresión" if the outcome is not ok. Nothing happens between pages, so the operator has no hook to stop a job once it starts. `guardarPdf` calls `renderToPdf` in the same blocking way. The job's end is only ever `endJob()`, and the print target has no way to say "throw away what you have".

The cure belongs in the renderer. `printReport` should take a per-page callback that receives the pages done and the total, and return false to stop. It then returns a `Cancelled` outcome whose message is "La Impresión ha sido Cancelada.". The target gets an `abortJob()` in place of `endJob()`, and a landscape job is still put back to portrait afterwards. I could instead poll a cancel flag inside the windows, but that would duplicate the page loop per caller. A callback keeps one routine for preview, direct printing and PDF. A small progress window can supply that callback. It shows "Imprimiendo la página N de M" and a "&Cancelar" button with an accessible name of "Cancelar la impresión". The count must come from the pages actually rendered (`pagesToRender(range)`), so a range of 2 to 5 out of 6 reads "de 4". The window needs a parent. When `MuestraReporte` prints directly the preview is never visible, so the parent should be the preview's parent widget in that case and the preview otherwise. The printer should be released as soon as the job returns, before the message box.

There are some edge cases. A cancel heard after the last page is too late, and that job ends normally. Cancelling on page 1 must still leave exactly one started page, then the abort. After a cancel, the preview must not close as it does on an error, and a second "Imprimir" with no cancel must print every page without a second message. PDF saving gets the same window titled "Guardar PDF" and labelled "Guardando". A cancelled PDF is not written, and no error box is shown for it.

For this test file, I want to simulate the operator with the real window rather than by calling the callback. The recording printer the factory builds overrides `startPage()`. When its page count equals a chosen 1-based page, it finds the top-level progress window and records its title, label, button text and accessible name. It then clicks "Cancelar" with `QTest::mouseClick`. Because the renderer asks the callback after each page completes, a click during page N should leave exactly N pages.

The data-driven test covers printing from the preview at pages 1 and 3, a ranged job cancelled on page 2, and direct printing at pages 1 and 5 of 6. It checks the number of started pages and the texts printed. A ranged job starts at "page 1", so expected texts shift by one. It also checks that the job is aborted and not ended, opens in landscape and finishes with a portrait orientation call. The saw-text must be "Impresión|Imprimiendo la página %1 de %2|&Cancelar|Cancelar la impresión". There must be exactly one message, with the cancel text, title "Impresión" and a critical icon. For the preview rows, the test then checks the window did not close on error and that reprinting gives the full page count.

`init()` must reset the cancel page to -1 and clear the recorded progress text, so that other tests keep printing uninterrupted. The header comment should also mention cancelling.